The hostile-load tests still reach into the main window's public widget members, reading `form->sheet` and `form->display` directly. The window class is being restructured so those widgets are no longer exposed as bare members. These tests need to keep checking the same things, sheet lines, line count and display text, through whatever access the reworked window now offers, so they still compile and still guard loading.

Today the hostile-load fixture compares `form->sheet->lines()` and `form->display->text()` against a snapshot taken before a bad load. The bounds test and the low-memory test check `form->sheet->lineCount()` against the expected line count, 400'000 in the memory case. All of this assumes the window exposes its sheet and display as public data members. The window is moving away from that. The sibling file-fault tests are switching to `zyg::MainWindow`, `keyButton(zyg::Key::...)`, `menuItem(zyg::MenuCommand::...)` and a `controls()` accessor that hands back the sheet and display. So these direct member reads probably stop compiling once the old members go.

I'll route every read through `form->controls().sheet` and `form->controls().display`. That matches the sibling tests and keeps the assertions identical in meaning. I won't add helper getters in this file. The `shown()` helper already covers the snapshot case and may need its own look, because it probably reads the same members. The expected values, the dialog-box checks and the `what` messages stay exactly as they are. Nothing about load behaviour changes, so the tests should pin the same outcomes as before. A rejected load leaves the sheet lines and display untouched and shows one box. A load at the bounds shows no box and yields the exact line count. I also need to check the fixture's includes and base class, because `form`'s type may change along with the window rename.